The room of a bar mark written past a small cage's ends is worked out separately in three places, and the copies can drift apart. Also, a mark that cannot come back beside the cage's end still keeps that room, though it stands outside it and can move no further. Both should be fixed.

Today `ByTheEnds`, `BesideTheCage` and `BesideTheEnds` each compute "beside" as the first quad's height (`q[0].distanceTo(q[3])`) plus `LabelPlacer::Clearance(q)`. Each then widens `*label.pastCage` by that amount over and under the cage, and by some reach past its ends. The real differences are the reach and, in `BesideTheCage`, a union with the mark's own extents. `ByTheEnds` uses `Length(q)`. `BesideTheCage` uses the beside amount itself, and `BesideTheEnds` uses beside plus `ExtentsOf(label.boxes)` width. I will pull the beside amount and the widened box into two helpers and declare both in the header. Each caller then passes only its own reach. Each caller must keep its exact reach, including the difference between the first quad's length and the width of the whole extents. `BesideTheCage` still unions the result with the mark's own extents.

In `BackBesideTheEnds` the lambda sets `mark.room` and then calls `MakeWay` without using the result. When no clear place exists the mark stays where it is but keeps a room it stands outside. Later passes would then treat that room as a constraint that cannot be met. The fix is probably to use `MakeWay`'s result, which it looks like it returns, and reset the room when it fails. A test should check two things. First, a mark with no clear place beside the end ends up with no room. Second, the three room boxes come out the same as before.